Map text appearance (font, height, colour, justification, style) is hard-coded as loose numbers at every text call across the map drawing files, with separate local constants in each file. Changing how hex numbers, titles, captions, subsector names or world labels look means hunting through several files. We want each label kind's appearance defined once and shared.

In the hex number file, DrawHexNumberLabel passes a run of file-local constants to ScrText: colour 15, "Courier New", height 1.5, angle 0.0, justification 7 and style 0. The other drawing files do the same, each with its own local constants or bare literals: "Arial" with style 16 for names and captions, and a TextItem struct in the world drawing code. Nothing ties these together, and the long positional ScrText argument lists make mixing up height, angle and justification easy. I want a shared header of named text styles, with positions where they are fixed, and a ScrText overload that takes a style. Then DrawHexNumberLabel passes kHexNumberStyle. kLabelRaise and kLabelLength stay local, because they are placement and length, not appearance.

Every caller has to move to the new form in the same step, and the script writer needs the overload. Where a label varies its angle per call, as the neighbour labels do, the caller copies the style and sets its angle. A test should check that the script output is byte-for-byte the same as before for hex numbers, titles and world labels. It should pin the font, height, justification and style each label writes.